When a panel sends more self-test records than the driver keeps, the end marker is ignored. The request then fails, or waits for the command time-out, and returns nothing. It should end at the marker, hand back the records that fit, and report how many more the panel sent.

Today CheckData returns false as soon as m_uCheckCount reaches MAX_CHECK_RECORDS. It does this before it looks at the report, so once the table is full even the end marker is dropped. m_bCheckComplete never gets set, and a large panel such as one with seven 200-sensor boards makes GetCheckData sit out the command time-out and then report failure. I will test for the marker first. Records past the limit go into a new count, m_uCheckUnread, exposed through CheckUnread(), and Clear(Answer::CHECK) resets that count along with the rest. I could instead grow the table or simply stop at the limit, but dropping the overflow while still counting it keeps the answer bounded and still tells the caller that something was cut.

GetCheckData then takes an optional unread out-parameter. It accepts added != expected only when records were cut. The service-port interface and its fake need the same signature. Tests should pin down that the kept records are the first ones, that the unread count is right, that the marker completes the answer, and that a second request starts clean.